When the bridge is asked to stop (for example by SIGTERM) while an agent request has been forwarded to an iPad and is still waiting for its answer, the agent that sent it should not be left hanging until its connection drops. Every pending agent request should get a proper reply before the bridge exits. That reply is an agentResponse with the original requestID, status "unavailable" and detail "Varnello Bridge is stopping.". Agents can then tell a deliberate shutdown apart from a crash and retry later. The bridge must still exit with status 0.

Today the program tests start the real binary as a child process and check its output, its exit status and how it reacts to signals. The tray test ends by sending SIGINT and expecting a clean exit within 10 seconds. Nothing checks what happens to agent requests that are still in flight when the bridge stops. An agent request travels from the agent port to the iPad that offered the agentAPI capability, and the bridge waits for the iPad to answer. If the iPad never answers and the bridge shuts down, the agent probably just sees its socket close with no response. The shutdown path likely tears down the connections without going through the pending-request table. That table still needs a look to confirm how it is keyed and who owns it.

The fix is to drain that table during shutdown, before the listening sockets and agent connections close. Each pending request gets an agentResponse with status "unavailable" and detail "Varnello Bridge is stopping.". I prefer this to reusing a generic timeout or disconnect error. The agent gets a clear, specific reason. The response also has to be written and flushed while the agent socket is still open, so the order inside the stop sequence matters more than where the code lives. I also need to make sure the iPad can't answer the same request during shutdown and produce a second response. Requests that were answered normally must not be answered again.

For the test I use the headless mode with JACK MIDI and skip it when no JACK server is available. I read the TCP port from the "Beschikbaar via wifi (TCP n)" status line with a regex. Then I connect a FramedConnection as the iPad, read its first message, and say hello with the agentAPI capability. A second connection on 54884 acts as the agent and sends a capabilities request with a random Uuid as requestID. I confirm the request reached the iPad, never answer it, and send SIGTERM.

The test pins down that the agent gets an agentResponse carrying the same requestID, status "unavailable" and the exact detail text, and that the bridge still exits with 0 within 10 seconds. This needs the end-to-end helper header and the Uuid support header included in the test file, plus <regex>.